tevmail needs to work as a drop-in sendmail, whether it is run as "tevmail sendmail" or through a link named sendmail. Programs that pipe a message to sendmail expect it to be read, stored and handed on. The file helpers today only write a whole buffer, then close.

Today the only way to fill a temporary file is TemporaryFile::create, which takes the whole message as a std::string. It calls mkstemp and then the static writeAllAndClose, which both writes and closes the descriptor. For sendmail mode I want to stream stdin into a temporary file in chunks, so I need two things: a write helper that leaves the descriptor open, and a way to get the open descriptor from TemporaryFile. I am splitting the write loop out as a public writeAll, which retries on EINTR and sets errno to EIO when write returns 0. writeAllAndClose stays as a wrapper that keeps errno across close.

create gets split the same way. The new openForWriting builds the $TMPDIR-or-/tmp pattern, records path_, and returns the fd. I am switching to mkostemp with O_CLOEXEC so the descriptor is not inherited if the sendmail path spawns anything. Tests should check that writeAll writes every byte, that create still produces the same file content as before, and that openForWriting leaves a removable file at path().